The test sources have drifted from the project's formatting style. In the editors test there are stray doubled blank lines between test functions. Some lines run past the column limit: a ModalStep call with an inline lambda, and a QVERIFY on columnNames. Brace-initialisers such as FormMethod{} lack the space the rest of the code uses. Other test files have the same problems, including include blocks that are out of order. I want the tests brought back in line with the formatter so that later diffs show only real changes and review stays readable. No test behaviour should change.

The edits to the editors test touch only blank lines, spacing and line breaks, so this is purely about layout. Between some test functions, such as before unknownKindIsRefused, modelessEditorOutlivesTheForm and blankInstructionIsNotEmpty, there are two blank lines instead of one. In storedNonNumbersReadAsZero, the ModalStep constructed inside the loop passes a long conditional form name and a lambda on one line. That pushes past the column limit. In fullFormIsRefused, `FormMethod{}` is written without the space before the brace. The final QVERIFY that checks columnNames of "tbl_survey" does not contain "One too many" is also a single overlong line.

I will apply the project's formatter style rather than hand-tune each spot. Then the result is stable when someone reruns the tool. That means collapsing the doubled blank lines to one and adding a space before brace-initialiser braces. Overlong calls wrap at the argument boundary, with continuation lines indented by one level. So the ModalStep lambda moves to its own line with its body indented beneath it, and the chained `.contains(...)` on the column check drops to a continuation line. None of these touch expressions, captures or comparison values. The lambda still captures by reference and still compares the checkbox state with `ticked` before clicking cancel.

The same pass has to go over the sibling test files. There, includes such as support/ModalStep.h and model/DesignerCommands.h sit out of alphabetical order, Qt headers are unsorted, braced lists lack inner spaces, and several QCOMPARE and QVERIFY2 calls overflow. The kAddMenu list and the Fixture member initialisers get the same brace spacing. There is no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged, and that running the formatter again produces no further edits.